The cascade filter's vector kernels are slower than they should be. Within one register, each section waits on the output the section before it produced on the very last step, so every step stalls on the full latency of the previous one rather than only on each section's own recursion. Machines with AVX-512 also get no kernel of their own: at most they use the two-register AVX2 path. I want the vector paths faster, with an AVX-512 kernel that is selectable and chosen automatically when the CPU supports it. Output must stay bit-identical to the scalar kernel for every block length.

Today `RunPair` runs a wavefront in which section s handles frame t − s at step t. The scalar ramps at both ends cover the first and last `Sections − 1` steps, and the SSE2 or AVX2 kernel covers the middle. `ScalarStep` feeds each later section from `St.Y[0]` of the section before it, and the AVX2 kernel builds its section inputs from `lo.Y1`/`hi.Y1`. That puts the value a section produces at one step directly into the register the next step needs. The path through a section is long: a chain of FMAs, a rounding to single, an add, another FMA, and a second rounding. So each step waits on all of that, even though the only true recursion is each section on its own past outputs.

The fix I want is a larger skew for the kernels that hold several sections in one register. If section s runs `kVectorSkew` = 3 frames behind section s − 1 instead of one, the AVX2 kernel can take the previous section's output from `Y3`, which it already holds. The dependency across sections then reaches back three steps and stops being the bottleneck. The arithmetic per frame is unchanged, so the results stay the same. I prefer this over unrolling or interleaving independent pairs because the history registers already carry the values, and the change is confined to which slot is read and to the store offset, which becomes t − 3·kVectorSkew.

`ScalarStep` has to follow the same schedule, because it runs both ramps and must leave state that the vector kernel picks up mid-stream. It gets a `Skew` parameter, and section s takes frame T − Skew·s. The input for a later section is no longer always `Y[0]`. I compute how far back in the previous section's history frame n sits. That section last ran at step T − 1, on frame T − 1 − Skew·(s − 1), unless it has already finished the block, in which case its history stopped shifting at `Frames − 1`. The clamp matters at the tail, so the index is min(T − 1 − Skew·(s − 1), Frames − 1) − n. With skew 1 this reduces to 0, matching the current behaviour. With skew 3 it is at most 2, which fits in `Y`. `RunPair` picks the skew from the kernel and sets ramp = skew·(Sections − 1). The vector kernel still runs only when `Frames > ramp`, so short blocks go entirely through `ScalarStep` with the larger skew, which is fine because the steps still run up to `Frames + ramp`, so every section still takes every frame.

I am adding `RunAvx512` with all four sections of both channels in one `__m512d`. A single `_mm512_permutex2var_pd` with index (5,4,3,2,1,0,9,8) puts the input in lanes 0–1 and each section's `y3` one section further on. The top 128 bits hold the last section's output. GCC's headers warn spuriously about the plain conversions, so I use zero-masked conversions with a full mask, which behave identically. I still need to confirm that `TPairState`'s `X` and `Y` rows are 64-byte aligned for `_mm512_load_pd`/`_mm512_store_pd`, and to align them if they are not.

Around the kernel, the `TFilterKernel` enum gains `Avx512`, `KernelAvailable` checks `avx512f`, `BestKernel` prefers it, and the test helper that lists kernels includes it so every available kernel is covered. SSE2 keeps skew 1, and its ramp is unchanged.

Tests should compare every available kernel against the scalar one bit for bit. The block lengths should include 1 up to just past the new ramp of 9, so the all-scalar path and the clamped history index are exercised. Tests should also split a signal into uneven blocks, to check that state carried between calls is identical whichever kernel and skew produced it.